The fitting bitmap reader (readBmpFileXYfit) should raise the same errors the system itself raises, but for two kinds of file it quietly refuses instead. A file that ends before its header does, including one that lacks "BM" or names an unknown header size, should raise the index error. A file whose width or height no 16-bit value holds (a negative width counts) should raise the overflow error whatever its depth or compression; today that happens only for one-bit files. Programs need to see these errors reported as the system reports them.

In PX5000::readOneBit, a file that decodeBitmap reports as NotBitmap, UnknownHeader, Depth or Compressed returns at once with no failure set, and a bitCount other than 1 does the same. Only after both checks does the code test the width and height against kMaxSideDots and set ReadFailure::Oversized. So a four-bit file of width 65552 is refused quietly, although the system reads the width and height before it ever judges the depth and overflows on them. A file too short for its own header is also refused quietly, although the system reads those fields anyway and runs off the end.

I reorder the checks. NotBitmap and UnknownHeader still return early, but first I ask whether the file ends inside the header it would have been read as. If it does, I set ReadFailure::Overrun, which the fitting reader probably turns into the index error; that mapping still needs a look. For Depth and Compressed I no longer return early. The size test runs first and gives Oversized, and only afterwards do Depth, Compressed and bitCount != 1 refuse quietly. The other readers already stay quiet on a non-null failure, and the paired test treats them that way, so they keep their behaviour.

Deciding where the header ends needs care. If infoBytes is one of the Windows sizes, the header ends at kFileHeaderBytes plus that size. If it names none of them, or the file lacks "BM", I fall back to the 40-byte header, because it holds every field the readers take. For that I need kFileHeaderBytes and kInfoHeaderBytes, which are private to the decoder's source today, so I move them into the shared bitmap header and derive kMaxHeaderBytes from them. I also assume decoded.header carries whatever infoBytes it could read even when the decoder gives up early. That is probably so, but I should confirm it. If the file is too short to hold that field, the fallback still applies. A file of 100 'x' bytes is no bitmap but is long enough for a 40-byte header, so it stays a quiet refusal. Read as a header, its width would be beyond 16 bits, which is a good test that the size check never runs when "BM" is missing.

The 16-bit test now appears in both readOneBit and checkBmpFile, so I move it into a small helper. checkBmpFile behaves as before.

The tests should pin down three things. The fitting reader raises Overflow for any file whose header was read and whose size is beyond 16 bits, whatever its depth. It raises Index either for a one-bit file cut short or for a headerless file shorter than kMaxHeaderBytes. Each raise carries the system's own text. One RLE decoder case grew past the new header bound through its offset, so it must be rebuilt as a longer file that still ends before its codes.